On Windows x64 the generated machine code gives no support for callbacks. Expressions that use callbacks always fall back to the slower flat program, because an exception a callback throws cannot be passed back out of the code. Windows should run callback-using (exact) code natively too, and should pass callback exceptions on to the host the same way other platforms do.

Today, on the non-pair convention, CMachineProgram keeps m_code as a function taking nothing and returning a double. Unavailable has the same empty signature. Taking no arguments means the code has no owner or context in hand. So it cannot route a callback through CallHost, and it cannot hand a caught exception to Rethrow. For that reason the Windows convention never produces exact code. I want the non-pair entry to take the same two arguments as Evaluate, an owner pointer and a std::uintptr_t context, while still returning a plain double that the caller tests.

In this file, the cast of m_block.executable changes to m_code's new type, and Unavailable changes so that it matches the new signature and the moved-from state still fits. The call sites probably need to pass owner and context now, and I should check them. Elsewhere, the writer gains a Rethrown exit, and kWindowsX64 moves mask and limit into xmm3 and xmm4 with no register levels in exact code. A test should show that a callback throwing on Windows reaches the host, and that a moved-from program still returns NaN.